When a LUT folder's name really ends in a backslash, the LUT browser breaks. The folder never gets its trailing "/", so scanning, matching the folder we came back from, and going up one level all work on the wrong path. A backslash is an ordinary character in a real folder name and should be treated as one.

Today the LUT code normalises folder paths with IncludeTrailingSlash. That helper adds "/" unless the string is empty or already ends in "/" or "\". For a folder named like "/a\", it therefore leaves the path untouched. The three places affected are ScanLutFolder's base, the CurrentFolder and ReturnFolder handling in ScanLuts, and FolderUp. In ScanLuts the std::find against LutItems probably fails, so SelectedIndex stays -1. In FolderUp, "../" gets glued straight onto the name. FindFilesInFolderW does the same thing through IncludeTrailingSlashW.

I don't want to change IncludeTrailingSlash itself, because its "\" rule is pinned by an existing test and other callers may rely on it. Instead I'll add a separate helper, IncludeFolderSlash. It appends "/" unless the string is empty or already ends in "/", and I'll document it as meant for names of real folders. I'll switch the LUT calls and FindFilesInFolderW over to it.

Empty strings stay empty. FolderUp's early returns on ':' and on "/" still behave as before. Tests should pin down that "/a\" becomes "/a\/" and that "/a/" is left unchanged.